A Find on a roll always loads the whole key catalogue, even for an exact surname whose run the roll's companion index already holds. A narrowed Find also reads every entry's line to test the side, state, unit or company filter, and it scans a whole run for a plain given name even when that run is known to be in name order. On large rolls this makes common searches slow. Searches should use the companion whenever a sound one exists, and fall back quietly when it is missing or damaged. The answers must stay identical, row for row.

Today RunFind calls OpenForManyKeys. That opens the roll, stamps the answer's source, builds the catalogue and marks a damaged index. It then runs MatchKeys and walks each matched key's run in the catalogue. When the search is narrowed, ScanGivenName visits every slot of the run, unless an earlier scan confirmed the run's order. The passes lambda decodes each slot and reads its line through a ReadCursor to apply the EntryMatcher. That cursor is created up front whenever the filter is active. All of this costs time a companion could save. An exact key's run can be looked up in the companion directly. The filter can be answered from the companion's slot groups. A plain given name in an ordered run is a single window, found by ExactWindow.

I split the opening step out into OpenForAnswer, so RunFind can open the roll without forcing the catalogue to load. OpenForManyKeys keeps its old behaviour by calling it. The two sources of keys give different shapes, so I gather them into one local FoundKey record: begin, count, detail, key and surname length. For exact mode with a non-empty OwnKey, I try Companion()->FindKey and then Key. If the key is found, one FoundKey is added with detail -1 and the length from SurnameOfKey. If the key is missing and the reader has not failed, the list stays empty, because a companion built from a sound index says the key truly is absent. If the reader has failed, I fall back to the catalogue. I do not try to patch missing keys from other places; the catalogue path stays exactly as it was, damaged flag included.

For the filter, I take the companion once and build a CompanionFilter from the filter's side, state, unit and company. For each run I ask PassingSlots over the scan range. If that call fails part way, I drop groups from that key on and let the line reader take over. This is also why the ReadCursor now opens lazily inside passes: a search that never needs lines never opens it. When a window exists and there is no filter, I add it with AddWindow and step the full count. When the companion answers the filter and there is no given name, or the name is a window, the passing slots are the picks. When there is a given name without a window, I merge its slot-ordered matches with the sorted passing list by a moving index. Without the companion, passes does the check. The stopped answer appears in several exits, so I move it into a Stopped helper.

Some edge cases need care. A failed FindKey must never drop rows. A window that is empty must still step progress by count, so the percentage reaches the end. passing has to be cleared for each key. ScanGivenName now takes the key, so it can use the companion's order for windows. The other callers, such as RunSearch, must pass it too. RunSearch should also use ExactWindow. The header needs OpenForAnswer, ExactWindow, ScanRun's signature and the SlotVisit type. The includes for cstdint, vector and companion_reader.h go in.

Tests should compare answers with and without a companion, slot by slot and key by key. They should cover every mode, a range of filters including ones that match nothing, given names with and without variants, and surnames with odd case and spacing. They should also cover a damaged companion and a run the companion found to be out of order.